The fuzz test for connection strings checks too little. It checks that a driver message hiding the password works only when the password stands apart as its own word. It never checks a password run together with other letters, or one the server echoes in upper case. It also accepts database and login values of any length, even though the driver puts each value whole into the login. I want the test to cover these cases, so that such failures are caught rather than passing quietly.

Today the harness rebuilds the connection from the fuzzed parts. The `confere` lambda checks that each key (such as DATABASE) reaches the driver as written, or is left out when empty. That says nothing about length. The FreeTDS login carries each value in full, so a value longer than it can hold would be cut short or refused, not sent as written. I am adding a second check inside the same branch: the expected value's size must not exceed `MAX_VALOR_LOGIN`. That branch runs only when the value is really sent. Whatever builds the connection string probably has to reject or shorten such values to match. That still needs a look.

The password check builds a single message, "Login failed: " plus the password plus " .", and requires that `semSegredos` change it. That covers only a password standing apart. Driver text can glue it to other characters, and some servers upper-case the whole message. So I build a list of messages instead of one. The list holds the standalone form, a form with an "x" on each side, and, when it applies, "LOGIN FAILED: " followed by the upper-cased password. `semSegredos` must alter every one of them.

The upper-case form has an edge case. Upper-casing can change length or letters: ß, for instance, becomes SS. A case-insensitive match could then fail for reasons unrelated to hiding the password. I add that message only when the upper-cased password still compares equal to the original ignoring case. `semSegredos` itself probably needs work to match by substring and without regard to case. The fuzzer should then confirm that no password survives in any of the three shapes.